PaymentDesk::open builds its payment ticket by drawing random bytes from OpenSSL and hex-encoding them by hand. Other parts of the project probably need the same kind of random hex identifier. Tickets should come from one shared generator so the logic lives in a single place.

Today PaymentDesk::open fills a 16-byte buffer with RAND_bytes and throws a runtime_error if that call does not return 1. It then walks the bytes with a local nibble table to build a 32-character lowercase hex ticket, and only after that does it take the mutex and store the pending payment. Keeping this inline makes the file depend on openssl/rand.h directly. It also probably means the same loop gets repeated wherever another random token is needed. I am replacing it with a call to randomHex(16) from a shared RandomText header and dropping the OpenSSL include here.

I assume the argument counts bytes, not characters. That needs checking in the helper so the ticket length stays the same. I also still need to confirm that the helper throws when random bytes are unavailable instead of returning something weak or empty. Ticket generation stays outside the lock, as it is now. A test should pin down that tickets are 32 lowercase hex characters and that two successive tickets differ.